Every start of the results database rewrites the whole file to compact it. On a large database this costs seconds at each launch, even when nothing or almost nothing has been deleted. Compaction should happen only when a meaningful share of the file is free space. The start report should say whether it actually happened.

Today start() calls compact(), which runs VACUUM unconditionally. The header documents start() as "compacts it", and StartupReport::compacted is effectively always true, as the creation test expects. A VACUUM rewrites the entire file, so a big, already tight database pays that cost on every start for no gain. I'll make compact() check PRAGMA page_count and PRAGMA freelist_count first. It returns false when there are no free pages or when free pages are under a tenth of the total, and only otherwise runs VACUUM. A ratio adapts to database size, which a fixed page count would not. The failure behaviour of VACUUM stays as it is.

The header comments on compacted and start() need updating to say compaction now happens only when it is worth it. The creation test flips to expect compacted false, since a fresh file has nothing free. The second-start test should add a third start that reports compacted false, because the file is already compact after the second start.